Queries only understand the unit names and aliases in the catalogue's lists. Someone who types "MPa", "ns", "GHz", "mW", "ML", "kWh" or "cal" gets nothing, even though each is a plain multiple of a unit the catalogue already has. These prefixed and SI-accepted symbols should be read, case-sensitively, as that multiple, and should convert like the unit itself. Where the catalogue already lists a unit of that size ("kPa", "Mg" as the tonne), that catalogue unit should be used. Unknown symbols such as "kft" still get no match. Powers of ten should convert without picking up rounding noise, and only units that scale proportionally should be allowed to add up in mixed-unit values.

Today `kSiSymbols` pairs each SI or SI-accepted symbol with a catalogue unit or `NoUnit`. `siSpellings()` builds every prefixed spelling from it and gives each one a meaning. That meaning is the definition class of a catalogue unit of the same size, found by scaling the base unit's `UnitSize` by 10 to the prefix exponent and comparing with `sameSize`. If no such unit exists, the spelling gets a fresh number of its own. That is enough to tell whether two spellings mean the same thing. It records nothing about how to convert a value in "MPa" into pascals. The watt-hour is also listed as `NoUnit`, so "kWh" has no link to the joule at all.

I plan to give each `SiSpelling` a `ScaledUnit`: a catalogue unit, a power-of-ten exponent and a factor. I also add a `size` to `SiSymbol`, defaulting to 1, so the watt-hour can be entered as the joule times 3600. The same size multiplies the wanted size in the class search, so a prefixed watt-hour still lands on a catalogue unit if one has exactly that size. When that search finds a match, the scaled unit becomes that unit's class with exponent 0 and size 1. That keeps "kPa" and "Mg" as the plain catalogue units rather than multiples, and it preserves the rule that the catalogue wins. I also add "sec" as a spelling of the second, and move "Wh" in the table. The fresh meaning numbers shift with that move, but they only need to be distinct, so this should not matter.

The lookup trims spaces and tabs at both ends and compares the spelling exactly, so case decides between "Mg" and "mg". It returns nothing for spellings whose symbol has no catalogue unit. The calorie does not fit the prefix table, so I check for "cal" on its own, at 4.1868 J, before the loop. I could have put it in `kSiSymbols` to get prefixes too. I keep it out because a whole set of prefixed calories would be odd spellings, and "kcal" probably has its own catalogue entry anyway.

For conversion, `toUnit` and `fromUnit` apply the power of ten by multiplying or dividing by 10 raised to the absolute exponent. A negative exponent therefore divides by an exact power instead of multiplying by an inexact 0.1 raised to a power. The factor is applied separately. This matters for things like "ns" to seconds, where the rounding error would show up in the displayed digits.

Parsing of values written in several parts also needs to know which units may be summed. I add `UnitIsProportional`, which is true when the unit's size has a non-negative quantity. I infer that the negative quantities mark temperature scales, reciprocal fuel units and the like, and that needs a check against how `definitions()` fills `sizes`. The query reader and the explanation code use these new pieces, and their declarations go into the header next to `FindUnit`.

Tests should pin down the following. "kPa" and "Mg" resolve to catalogue units with exponent 0 and size 1. "MPa" is the pascal with exponent 6. "kWh" is the joule with exponent 3 and size 3600, unless the catalogue lists a unit of that exact size. "cal" gives 4.1868 J. " ns " is accepted despite the spaces, "kft" and "Mpsi" give nothing, and "mg" is not the same as "Mg". A value converted to the unit and back should return unchanged, and `toUnit(1)` for exponent -9 should come out as exactly 1e-9 through division. Finally, a temperature unit should not count as proportional.